Today a table can keep only ".NDX" files up to date when records are posted or deleted. The production index (".mdx") that the inbox relies on goes stale whenever the table changes. Its tags need the same automatic upkeep on every post and delete as the ".NDX" files get.

Right now DbfTable holds a QList<NdxIndex*>, and attachIndex takes an NdxIndex*. post and deleteRecord loop over that list. For each index they call keyFor on the record, then insert and/or remove the entry under the record number. Those three calls are all the table uses. A production index tag needs the same three calls, but it is not an NdxIndex. I could give DbfTable a second list just for tags, but that doubles the loops in post and deleteRecord. It would also tie the table to every index format it ever supports.

Instead I want a small abstract base, declared next to DbfTable, with a virtual destructor and pure virtual keyFor, insert and remove. NdxIndex will derive from it and mark its destructor and those three methods override. Their signatures already match, so NdxIndex itself needs no other change. seekValue and entries stay NdxIndex-only.

DbfTable's list, attachIndex and both loops then switch to the base type. The MDX tag class will implement the same base.

Tests should check that an attached NDX still gets updated on post and delete as before. They should also check that an MDX tag attached through the same call gets updated too.